When the manager goes away or its scope ends while the worker server is running a tear-down hook, that tear-down can be cut short. This happens when the server started the tear-down by itself, or when the plug-in ignores SIGTERM. A tear-down that has actually started should get its bounded time to finish. Otherwise what the plug-in started is left half torn down.

Today the worker's watch thread decides whether to grant the tear-down bound by guessing. It checks that no signal is pending and that SIGTERM is not ignored. That guess is wrong when the tear-down was started some other way, or when the plug-in ignores SIGTERM. The manager also has no way to know a tear-down is underway: its destructor just calls end_server. The fix is for the worker to record the fact directly. The watch thread reads an in-process atomic. The manager reads a new tearing_down field in the PortCell shared block, which sits next to value and end and goes under the same lock through read_field and write_field. It is initialised to 0 in the constructor.

The header needs accessors for the field. The worker's tear-down must set it and clear it around the hook. That code probably still needs writing, and it must clear the flag on every exit path. A test should check two things. First, a server-initiated tear-down in a process that ignores SIGTERM outlives the grace but not the bound plus twice the grace. Second, the destructor waits and an interrupt ends that wait.